The medium-in-use check is slow on a busy desktop. It walks every process's descriptors one at a time, stats every local file even when many processes hold the same one, and, whenever any FUSE mount exists, walks all processes a second time to find which FUSE daemons hold part of the medium. With hundreds of processes and tens of thousands of descriptors, the check stalls the eject or format flow noticeably. The check should report the same holders, mapped or writable uses, and FUSE mounts served from the medium as it does today, but finish in much less time.

Today heldObjects lists the pids, skips our own, and for each process opens its proc directory, meets its mount namespace in a single MountTable, and calls addDescriptors. For every descriptor that links to an absolute path other than /dev/null, descriptorObject reads the fdinfo with readAt, parses the mount id, inode and flags, and, on a local mount, runs fstatat on the fd entry to get the device, mode and rdev. Everything runs serially. Then usersOf, in another file, gets holders from lastingHoldersOf, and addMounts separately calls connectionsOnMedium. When any namespace has a FUSE mount, that calls heldObjects again only to collect the fuseConnection of the /dev/fuse descriptors of processes that hold part of the medium. So a machine with FUSE mounts pays for the whole walk twice.

The second walk is the easiest cost to remove. holdersOf already loops over each process's objects, so it can also gather connections from fuse-device objects into a new fuseConnections field on MediumHolder. A holder that holds none of the medium is still dropped, so only the daemons that hold the medium contribute, as connectionsOnMedium required. lastingHoldersOf merges repeated sightings of a process, so it has to merge the connections too, without duplicates. usersOf then collects them from the holders and passes them to addMounts, and connectionsOnMedium and the anyFuse scan go away.

For the walk itself I want three things. First, a per-call cache of stat results keyed by mount id and inode, both of which fdinfo already gives. Many processes hold the same shared libraries and device nodes, so most fstatat calls repeat. I key by mount id rather than st_dev because the key must be known before the stat. A bind mount therefore just costs one extra stat, which is harmless. A failed stat is not cached and still drops the descriptor. Second, fdinfo is a few short lines, so one read into a 4096-byte buffer is enough. Only if the buffer comes back full do I fall back to readAt for the whole file. Third, the processes are spread over threads. Each thread has its own Look, holding both the MountTable and the cache, so nothing shared needs locking. Work is handed out through an atomic index. Results go into a vector with one slot per pid, so the output keeps pid order, and an empty slot (a process that vanished, or one holding nothing) is filtered out as before.

The thread count stays small. Below 64 pids I use one thread, because thread start-up would outweigh the gain. Otherwise I take half the hardware concurrency, clamped to between 1 and 4, since proc reads contend in the kernel and more threads mostly add noise. The calling thread works too. filesHeldBy moves to a Look as well, but stays single-threaded.

Edge cases: a process whose fdinfo or stat disappears mid-walk is skipped exactly as before. object.inode no longer comes from st_ino, so I need to check that it is already set from the fdinfo inode. For a fuse device, fuse_connection is still read from the fdinfo text, which must stay the full content. A mount lazily unmounted still yields nothing.

Tests should show that holders, mappedOnly and writable results match a serial walk with both few and many processes. They should show that a FUSE mount whose daemon holds the medium is still reported, and that one served by an unrelated daemon is not. Merged sightings must not duplicate connections. The bench gains a --files option so the split between regular files (which hit the stat cache) and pipes can be varied when timing the look and the check.